When a command on the MITFM form fails, the failure is not contained. This covers the OK and cancel buttons, choosing from the combo, and the key and focus handling on its text boxes. An exception from a handler runs straight back into Qt's event loop, where it can end the whole application or leave the shared quote state half-updated. The form should catch a failed command, report it, and put the application state back to something usable so the user can carry on. The other entry forms should get the same treatment.

Right now every connection in buildControls calls its handler directly from a lambda: Combo1_Click(index), Command1_Click(), COMMAND2_CLICK(). eventFilter does all its own per-box work inline. Nothing between Qt and the form code catches anything, so any exception from these handlers or the filter reaches the event loop. Qt does not expect exceptions there. The usual result is termination, and g can be left mid-edit with nothing to set it right.

I want one shared way to run a form command: run it, catch a failure, and apply the recovery that belongs to the application state g. I will add a small member, guarded, that takes a void handler and wraps it with the recovery built from g. Each connect then passes guarded(...) in place of the bare lambda.

I prefer this to a try/catch inside each handler, which would repeat the same recovery in dozens of places. I also prefer it to a single global catch point, which would not know which g to recover. The syohizei and colour-setting forms need exactly the same wrapping, so the mechanism belongs in the platform Qt layer plus a core recovery factory, not in this form.

The event filter needs a different shape because it returns a bool. I will move the current body unchanged into a new formEvent and make eventFilter run it through a guarded filter runner with the same recovery. That way the existing focus and key logic keeps its behaviour when nothing fails.

Combo1 is the awkward case. activated carries an int, and the wrapper only takes a no-argument handler. Inside the slot I will wrap Combo1_Click(index) and call the wrapper at once. Capturing by reference is fine there, because the wrapper never outlives the call.

In the other forms, deferred work has to be wrapped as well, such as the QTimer::singleShot that runs the lost-focus handlers. Otherwise failures in that deferred work slip past the guard.

In Form_Load the title-name check now comes from the core document-name module, so its include and the qd::core qualification on isValidDocumentName and invalidDocumentNameMessage need updating. That is probably because the recovery code in core needs the name rules too.

Tests should cover three cases. A handler that throws must not escape the slot, and the recovery must run against g. A throwing formEvent must leave eventFilter returning a defined value and not crash. The normal button, combo and key paths must behave exactly as before.